Recordings made with F9 hold only the video. The flight figures the pilot sees on screen (heading, altitude, speeds, battery, flight time, low-battery warning) are lost. The recorded file should carry these figures as subtitles in step with the video, shown whether or not the on-screen OSD is turned on, so a flight can be reviewed later with its data.

Today ShowIndicators repaints the indicators and the battery alarm. It passes the OSD figures to DisplayForm->DrawOsd only when OsdVisible is true, and computes the flight time inline as TickCount minus ControlStartTick. Nothing reaches the recorder, so the file has no record of the telemetry. ShowIndicators already runs on each telemetry update, so it is the natural place to hand the same figures to the recording as well. I hoist osd and the flight time out of the OSD branch so both consumers share them. When Media_->Recording() is true, I format a subtitle through a new FlightSubtitleText helper and pass it to Media_->ShowFlightData. This happens regardless of OsdVisible, because the file should not depend on a display toggle.

Two edge cases. The flight time is only meaningful while control is enabled, so I pass std::nullopt when ControlEnabled is false. The low flag comes from batteryAlarm not being None. The recorder side needs a subtitle appsrc and a timeline that turns these calls into entries, each lasting until the next figures arrive or, if none come, a second after they came. The tests should pin down the exact text format and that a recording's subtitles match the flight log.